The code panel's test file has grown into many small tests that each rebuild the panel, upload ten images and check one thing. Several of them overlap: first-start defaults, restoring settings, copying a part to the clipboard, and saving successfully or failing. The suite is slow to read and slow to keep up to date. I want fewer, longer tests that cover the same behaviour as real sequences of use: click, copy, save, close and restart. Checks that only repeat what another test already proves should go. The image helper should carry only the fields the panel reads.

Today each behaviour of the code panel has its own test slot. Each one goes through init, UploadTen and its own assertions. firstStartDefaults checks that centring is on, splitting is off with size "20", the split box and part combo are disabled, and BBCode is selected. restoredSettingsRunTheClickHandlers writes four keys by hand and calls RestoreSettings. clipboardCopiesSelectedPartWithAdvertising repeats the split setup that splitSizeBox already does. The successful and failed saves are separate tests. Much of the setup is the same, and each test proves only a small step. The free Image helper in an anonymous namespace also fills folder "/pics/" and kB "1.0". As far as I can tell, the panel never reads those fields.

I want to fold these checks into the tests that already reach the right state. splitSizeBox has already split into parts of four and activated part 1 ("[CENTER]C5 C6 C7 C8 [/CENTER]"). That is the point to turn on "Werbung" and click cmCode_0. The clipboard should then hold that part, then "\r\n\r\n", then the advertising line. Writing the key only just before the click also pins down that the setting is read at click time, not when the panel is built. The centred output in that test also shows that centring is on by default.

For saving, I'll begin with the failing path into "missing/posting.vbc": one warning naming the file and "No such file or directory", and SavePathCode untouched. In the same test I'll then save to "out/posting.vbc". The file should hold the full centred posting followed by "\r\n", SavePathCode should become the out/ folder, and the warning count should stay at one. A third, cancelled dialog should open in out/, so dialogs_->folders.value(2) is that folder, and it should leave the key unchanged. Running all three in one test makes it clear that a failed save does not poison the remembered folder. I'm dropping the dialog title check. That costs a little coverage, but I accept the trade.

The restore test is the one I want most to be a real round trip. I'll drop the hand-written keys. The close test already writes Center, Split, SplitSize and Code in order, so after those checks I'll build a new CodePanel on the same state_ and blocks_ and call RestoreSettings on the same ini_. The assertions then follow whatever the close test left. The split box and part combo are enabled, opCode_1 is checked, and after UploadTen the second part entry reads "Postingteilstück #2" and the shown text is "C1 C2 C3 C4 C5 C6 C7 " with no centring. Before any of that, the close test asserts that with no keys stored the split controls start disabled. That keeps part of the old first-start check.

In the focus test, the check that cmCode_0 really took focus and the final isReadOnly check add nothing about the behaviour under test: clicks and setFocus on the code box send focus to txdummy. I'm removing both. The Image helper becomes a static member of the test class and sets only text, upload and checked. If the panel turns out to depend on folder after all, the shown-text comparisons will catch it.

What the tests must still pin down: the exact clipboard string with advertising, the saved file's content and trailing CRLF, that SavePathCode is set only on success, the folder used for the next dialog, the key order on close, and that a restart runs the same handlers a click would. The split-size default of "20" and the initial opCode_0 state are no longer checked directly here. Whether other tests still cover them needs a look.